After picking a source file, the base name and folder used for conversion are worked out by string slicing inline in the main form. That logic is hard to test and easy to get wrong for odd paths. It should live in one reusable place that can be tested, giving the same base name and folder for the chosen path.

Right now SelectSourceFile takes the chosen path and computes SourceFolder as everything up to and including the last '/'. It computes SourceBaseName from the displayed file name by cutting at the last '.', or keeping the whole name if there is no dot. That works, but it is buried in a UI handler next to dialog and caption code, so no unit test can reach it. Other places that need the same split would probably copy it. I want a plain function, DescribeSource, that takes a std::string path and returns a ChosenSource with baseName and folder. It goes in the header shared with the new-file-name prompt. The form then only converts the results to QString. I keep the caption and tooltip handling as it is.

The function has to reproduce today's rules exactly. Tests should cover a name with no dot, with several dots (only the last one is cut), a leading-dot name (which gives an empty base), a path with no '/' (empty folder), and that the folder keeps its trailing slash. A dot inside a folder name must not count as the extension cut. Since it works on std::string, I still need to check that non-ASCII paths survive the round trip through toStdString and fromStdString.